Nothing checks that the HXR device object works end to end on top of the real driver library loaded from the program folder. The existing library test only confirms loading and a version number. We want coverage that the object can open a port, find a device, switch to command mode and read or set properties by name through the loaded library, using the simulated back-end. We also want by-name method calls to accept property reads, as late binding allows.

The ProgramFolderLibrary test loads the library, checks that the API is complete and that VERSION() is 1.0, and also asserts that DEVICECOUNT() is 0. That last check is fragile. The library picks its back-end the first time it is used, so calling DEVICECOUNT() early probably fixes the back-end for the whole test process. After that, a later test cannot switch to the simulator by setting HXR_FTDI. The count also depends on the environment and not on whether loading worked. So I am dropping that assertion. I am adding a separate test that sets HXR_FTDI to "sim" before loading, builds an HXR over library.api(), and runs ClosePort, OpenPort, DeviceCount, CommandMode, MODL, a LetByName/GetByName round trip on USR4, ConfigureCal and ErrorState, then closes the port. Like the existing test, it skips when libHXRDrv.so has not been built.

While doing this I am changing HXR::MethodByName so that a member with no call but with a get is read rather than rejected. The unit tests should pin down that MethodByName("ConfigureCal") returns true. The header comment needs updating to match. The GetByName("DeviceCount") check should compare the result as a string ("1") rather than converting it with toInt().